When one user manager edits a user's rights through the library while another manager locks, expires or drops that same user, the two sessions can deadlock and one change is lost. Both changes should stand: the later one should wait for the earlier one, whichever order they start in.

Today updateUser opens a transaction and writes each changed column through u_updateUserValue. Only after that does it call u_setPermissionsOnCluster for a permissions change. By then it already holds the user's row, often from an earlier column such as the e-mail address, before it touches anything the managers' guard protects. The server-side removals take the managers' guard first and the user's row after. Two managers can therefore take the two locks in opposite orders and deadlock. The fix is to take the guard first whenever permissions are among the changes. I call takeUserManagerGuard() through execRoleFunction straight after beginTransaction. If that fails, I set the statement error and roll back. I keep the check in a rightsChange flag so that the later cluster update tests the same condition. Edits without a permissions change skip the guard.

The test should race a library edit against lock, expire and drop, with a third session holding the user's row. It should check that the removal waits for the edit, nothing deadlocks, and both changes stand.